The recording test doubles for the login and app services append to the shared trace in two styles. Most calls use push_back, while the word-file call already uses emplace_back. The task is to make every trace entry in these fakes use one style, so the doubles read alike and no trace entry is built as a separate string first. The entries must stay exactly the same, because the tests compare the trace text word for word.

RecordingLoginServices writes each call into mTrace, a reference to a caller-owned std::vector<std::string>. The delegate setters and the version check pass a const char* chosen by a ternary to push_back. That first makes a temporary std::string and then moves it in. loginWithUserName and removeSaveUserItemPassword pass an already-built std::string rvalue. getIllegalWordZLW uses emplace_back. RecordingAppServices uses push_back throughout. The mix is just inconsistency, probably picked up by a linter or a reviewer, and there is no fault in behaviour.

I'll switch each of these calls to emplace_back. For the const char* cases this builds the string in place. For the concatenated strings it costs the same as before, a move, but the style becomes uniform. I'll make the same change in RecordingAppServices so both fakes match. I'm not changing the strings themselves, their order, or the fields these methods set, such as accountDelegateSet and webDelegateSet. The ternaries still yield const char* of different lengths, and that works with emplace_back because both branches decay to the same pointer type. No new test is needed. The existing tests that compare the recorded trace should pass unchanged, and that shows every entry's text and order are preserved.